The chooser test for the settings dialog is too tightly bound to details it shouldn't care about. For each browse button it records the chooser's kind as a number, the caption, the start directory and the filter, so any change to one of those breaks the test even when the dialog still behaves correctly. The test should only confirm that the right chooser was asked for and that the answer, or a cancel, lands correctly in the field.

Right now the fixture's FileChooser handler packs each request into one string: int(r.kind), r.caption, r.directory and r.filter joined with '|'. Each data row of the chooser test compares against a literal like "1|Choose Trace Directory|./|". This ties the test to the numbering of the kind enum, the "./" start directory and the exact "Xml File (*.xml)" filter text. None of those is what the test is really about, which is that each button opens its own chooser and that the answer is normalised into the right field. Examples are backslashes turning into forward slashes, and an empty answer leaving "c.xml" as it was.

I'll have the handler record only r.caption. The caption is enough to tell which chooser was requested, because the four are distinct: Config File, Trace Directory, Zoom Directory and Asm Directory. That makes the kind redundant for this purpose. The shared config string goes away, and each row names its caption directly. The "config cancelled" row still has to show that the chooser was asked even though the field keeps its old value, so it keeps expecting "Choose Config File". The column comment needs updating to say it holds the caption. The handler still returns answer as before, and the rows' answer and shown values stay unchanged, so the normalisation checks are kept. If start directories or filters need their own coverage, that is better done in a focused test than in this table.